A document's commands decide whether they are enabled in two different ways. The marker commands go through the shared rule table. The edit commands (copy, cut, delete, paste, paste here and the rest) use a hand-written switch in the document's update handler. The two can drift apart, and the state the marker rules read lacks whether the file is writable or modified and whether the clipboard holds anything. All commands the document owns should be enabled from the same rules and read the same picture of the document.

Today the marker file builds its own rule input with MarkerState. It fills in the shown length, the caret, and pointers to the selection, the last found range and the markers. OnUpdateMarkerCommand uses it to evaluate the marker commands and disables them when there is no edit context. OnUpdateCommand calls that first and then falls into a switch that recomputes writability, "range at caret" and clipboard validity for the edit commands. AddMarker and AddOffsetMarker also build a MarkerState to check their conditions. So the document has two partial descriptions of itself.

I want one description. The document gets a CommandState that fills everything the rules can read: the shown length (0 when it cannot be read, quietly, since this runs at every idle tick), writable, modified, clipValid, the three range pointers, and the caret (0 without a context). OnUpdateCommand then looks up the command and answers only for document-owned ones. It evaluates them from that state, or reports them disabled when there is no window. That makes OnUpdateMarkerCommand redundant. MarkerState shrinks to StateAt, which takes that state and overrides only the caret and the length. The reason for StateAt is that AddMarker and AddOffsetMarker are handed a length by their caller and must check against that length, not whatever the shown length reads as now. I still need to check that the rule table covers the edit commands with conditions equivalent to the old switch, such as paste needing a range at the caret.

A test should pin down a few things. Marker and edit commands stay disabled without an edit context. Paste and cut become disabled on a read-only document. AddMarker's AddMarkerOK check uses the caret and the passed length, so a length of 0 rejects the marker even when the shown length would allow it.